The user-library locator accepts a library file that is a symbolic link leading out of the data or program folder, and it accepts a file whose folder users other than its owner may write. Both should be refused, just as a file others may write already is. A refused library should also leave a logged event naming the file, so a user can tell why it did not load.

Today LocateUserLibrary accepts a plain file name (no path separator, "..", or leading "-") that is a regular file in the data folder, else the program folder, and that only its owner may write. It never asks where a link leads or who may write the folder. I will resolve the candidate's real path, require it to lie inside the folder's own resolved path, and check the folder's write permission as well as the file's. A link that stays inside the folder still passes. The containment test must match whole path components, so a sibling folder whose name merely begins with the folder's name is not taken as inside it. Returning the real path means the loader opens exactly the file that was checked.

The header comment changes to match, and the work itself belongs in the locator's implementation. Every refusal also logs an event naming the file. Tests should pin down four cases: a link leading out of the folder is refused, a link inside it is accepted with the resolved path returned, a folder that others may write is refused, and each refusal sets `refusal` and logs its event, while a merely missing file leaves `refusal` empty.